Copying and pasting in the spreadsheet only works when every row and column is shown in its natural order. Once an object is deleted or hidden, objects are filtered by the "Selected" toggle, a property column is hidden, a column is dragged, or the sheet is sorted, a paste can write values into rows and columns the user cannot see, and a copy can pick up hidden cells. A paste from the menu and a Delete over several cells also take one undo step per cell. Copy and paste should follow exactly what the user sees, and anything that does not fit should be reported. Each paste or clear should undo in one step.

Today CopyToClipboard takes only the first range of the selection and walks its logical rows and columns from top to bottom and left to right. PasteFromKeyboard anchors at the first selected index and writes line i, piece j into model index (r0 + i, c0 + j). on_Paste does the same from the first range's top-left. All of this runs on logical sections. Hidden sections are included, so a deleted object, a hidden object, an object filtered out in only-selected mode, or a hidden property column can receive a value meant for the next visible cell. A moved column or a sorted view puts values in an order the user never saw. Cells that fall past the model's edge are dropped without a word.

The fix is to translate everything through the headers. I will add a helper that walks visual indices over a range, maps each to its logical section with logicalIndex, and skips sections that isSectionHidden reports as hidden. It takes an optional cap so a paste only collects as many rows as it has lines, and as many columns as its widest line. A second helper widens a visual span from a logical range. When sectionsMoved() is false it just takes the logical bounds. Otherwise it maps each section with visualIndex and skips any that return -1. CopyArea builds the bounding visual box over every selection range, not just the first, and keeps only the shown sections. That way a copy pasted back over the same cells changes nothing.

PasteAnchor picks the first selection range that contains at least one shown row and one shown column, and anchors at its first shown row and column. I considered simply mapping the current index instead, but the selection is what both paste paths already use, and a range made up only of hidden sections must not anchor anything. PasteLines holds the logic shared by both paste paths. It starts at the anchor's visual index and runs to the header's last section. It returns how many lines found no row and how many values found no column. A separate function turns those counts into a MainMessage and stays silent when both are zero.

Undo also needs fixing. on_Paste gets the same "spreadsheet paste" macro as the keyboard paste. Delete over several cells gets a "spreadsheet clear" macro, so one undo restores every cleared cell. The keyboard paste still splits with SkipEmptyParts. The menu paste still keeps empty lines and drops only the trailing empty remainder. I leave those differences alone. The header needs declarations for CopyArea, PasteAnchor and PasteLines, and the new code needs algorithm and climits.

Edge cases to watch. A line longer than the shown columns counts its extra pieces toward valuesLeft. That count only covers lines that found a row, because lines with no row are already counted in linesLeft. The singular and plural message forms must match those counts. An empty selection, or one made only of hidden sections, makes both copy and paste do nothing. The "most" cap has to stop the walk early so a big sheet is not scanned for a small paste.

Tests should check that either paste path produces exactly one step text, "spreadsheet paste", and that one undo restores every cell. Delete over scattered cells should produce "spreadsheet clear" and undo in one step. For each way a section can leave sight (deleted, hidden objects, the Selected toggle, a hidden column, a moved column), with and without sorting, a paste should write only into the shown cells in the order shown. Copying the same area and pasting it back should change nothing.